Adding or re-passwording a user on the test Dovecot server after it has started returns before Dovecot sees the new entry. Because of this, a test can log in and meet the old password or no account at all, and fail at random. Once the call returns, the new login should work.

Today addUser records the user, rewrites the passwd file with writePasswd, empties the maildir with clearMailbox, and returns. Before start that is enough. After start it is not, because Dovecot rereads the passwd-file at most once a second. For a short while the running server still holds the old entry, and a test that logs in right away gets flaky failures. A fixed sleep would probably work, but it is slow and still a guess. I would rather ask the server itself.

So when isRunning() is true I will poll: connect to localhost on m_port, read the greeting, send USER and PASS, and send QUIT. I stop as soon as PASS gets +OK, and each refused attempt is retried until the deadline expires. StartTimeoutMs bounds the whole loop, and on expiry fail() reports the user by name. Each successful probe adds a logout line to the Dovecot log. Tests that count log lines need to know this, so I will note it in the header comment. A test should check that a password change right after start is honoured at once.